For large teams the admin window freezes every time the account list refreshes. The reply for thousands of accounts runs to megabytes, and it is parsed and decoded on the UI thread. That happens on each periodic refresh, roughly every 30 seconds. The window should stay responsive during a refresh, and the team list should still end up showing the most recent answer.

Today loadTeam calls getStatus, which has Http::finish run QJsonDocument::fromJson on the whole body before the callback runs. The callback then runs decodeTeamAccounts on r.json and assigns the list. Both steps happen on the main thread, so a megabyte answer blocks the event loop. Moving only the decode off the thread would not help, because the parse is the expensive half. I will give Http::send a parseJson flag, defaulting to true so other callers are unaffected. Store gets a getStatusUnparsed wrapper that returns the raw body. The decode goes to QtConcurrent::run through a decode function that takes the raw body, and the result is continued with .then(this, ...) so the assignment happens back on the main thread.

Worker jobs can finish out of order, so each answer takes an arrival number from m_teamArrivals. A result is dropped if its number is below m_teamApplied, or if isAdmin() is false because the session ended while it was decoding. A test should pin down that a late-finishing older answer never overwrites a newer list. It should also check that a result landing after logout is ignored, and that the loading flag clears once a result is applied.